Reading a whole text file and reporting a failure that names the file and the reason is written out separately in several places: the plot channel loader and the data log each have their own copy. That copy drifts apart. Wanted: one shared way to read a text file, so every caller opens files and reports errors the same way.

Right now TiPlotChannelCustom::LoadDataFromFile calls a file-local ReadWholeFile. That function opens a QFile read-only and throws an Exception naming the file when the open fails. It does the same when readAll leaves an error, and otherwise returns the bytes. The data log has its own ReadTextFile and WriteTextFile built on the same pattern, and the property-file component already offers iWriteTextFile. The reading half is the only piece with no shared home. So I'm putting iReadTextFile beside iWriteTextFile, declared in the same header with a comment on its behaviour. The other likely spot is the data log, but the plot code has no business depending on app/DataLog, while both callers can reasonably depend on components.

In this file I delete ReadWholeFile and call iReadTextFile. The read still happens before logging is deactivated or anything is cleared, so an unreadable file still changes nothing. FileNameOf may still be used elsewhere here and needs a look. The log form moves to iWriteTextFile and iReadTextFile. A test should check that a missing file throws with the file name and leaves the channel data as it was, and that a readable file loads the same lines as before.